The wizard picks its language from the desktop in ways that do not match how other programs read it. With a "C" locale it still follows LANGUAGE, which gettext ignores in that case. A desktop in a language the wizard lacks, such as German, gets Polish, although English would serve such users far better. The error for a missing or unknown `--jezyk` value is always printed in Polish, even on an English desktop. The wanted outcome: the desktop's language is chosen the way gettext chooses it, unsupported languages fall back to English, and that error message appears in the desktop's language.

Today `JezykPulpitu` checks LANGUAGE first and returns the first entry the wizard speaks. Only then does it look at the first set variable among LC_ALL, LC_MESSAGES and LANG. If that variable names a language the wizard does not speak, it returns Polish at once. With none of those variables set, it tries `QLocale::system().uiLanguages()` and then Polish. This has two problems. LANGUAGE wins even when the locale is "C", where gettext disregards it. And every language the wizard does not know ends up Polish, which is the least likely language for such a user to read.

I will reorder this to follow gettext. First I find the locale: the first set variable of LC_ALL, LC_MESSAGES and LANG, or `QLocale::system().name()` when none is set. If `Jezyk` of that locale is empty, the result is Polish, whatever LANGUAGE says. I expect that is what "C" gives, but I need to check `Jezyk` on "C", "C.UTF-8" and "POSIX". Otherwise LANGUAGE is consulted. After that, only when the locale came from the system rather than from a variable, the system's `uiLanguages()` is tried. Last comes the locale's own language if the wizard speaks it, and English if it does not. I keep the uiLanguages fallback limited to the no-variables case. That way an explicit LANG is never overridden by whatever the platform reports.

The `--jezyk` error in `WybierzJezyk` is a harder case. It is built before any translator is installed, because choosing the language is exactly what failed. Installing the translators just to phrase an error would change application state on a failure path. So instead I will load a local `QTranslator` from the bundled resource for the desktop's language and look up the string directly. If there is no file, no entry, or the language is Polish, the Polish source text is used. I mark the text with `QT_TRANSLATE_NOOP` in the "TAplikacja" context so lupdate collects it. That means the English translation file needs a matching entry, which I still have to add and verify. I should also confirm that the resource path follows the pattern the real loader uses. The `%1` placeholder stays in the translation, so `.arg` fills in the list as before.

The header comment for `JezykPulpitu` has to describe the new order. It should say that "C" means Polish regardless of LANGUAGE, and that English is the fallback. The comment for `WybierzJezyk` should mention that `blad` is in the desktop's language.

Tests should fix the environment combinations. LC_ALL=C with LANGUAGE=en gives pl. LANG=de_DE gives en. LANG=pl_PL with LANGUAGE=en:pl gives en. LC_MESSAGES set while LANG differs: the first set variable wins. Another case: LANG=en_US with `--jezyk xx`, where the error should read in English and list "pl, en". With a Polish locale, the same error should give the Polish text.